When a command line makes the console switch to another board, the one-shot console run is left holding a raw pointer that can go stale. It then checks the query state and closes a context it may no longer own. The run should keep ownership of whatever context is current, close it and free it exactly once, so that switching boards cannot lead to a dangling or leaked context.

Today runConsole creates the ConsoleContext with make_unique. It then takes a raw pointer, current, and passes its address to runCommandLine, which may swap it for a context on another board. After the run, holdsQuery and consoleClose act on that raw pointer while the unique_ptr still owns the original. Ownership and the pointer in use can therefore diverge. The header now gives contexts an owning ConsoleContextPtr and a BiosContextPtr inside. So I make runCommandLine take the owning pointer by reference instead of a ConsoleContext**. That lets any replacement move ownership cleanly.

In runConsole I keep a single ConsoleContextPtr and open through context.get(). I run the command line with the owning pointer and add a comment that the context may be replaced. Afterwards I call holdsQuery, then consoleClose, then reset explicitly, so teardown happens before freeConsole. The failed-open path returns early, and the unique_ptr frees the context there. runCommandLine's definition and any other callers still need a look. A test should switch boards during a run and check that exactly one close happens on the final context.